The command-line `gas` and `build` commands fail badly or report unclear results. `gas` accepts fractions that do not add up to 100 %, and runs with no gases at all. A missing calstation.ini is silently ignored. Single-precision values come out with noise digits such as 0.734399974. `build` names an unknown component only vaguely, and its errors for a bad software version or an unreadable description give no hint of what to do. Each failure should say what is wrong and how to fix it, and each command's help should show an example and the result fields.

Today both commands read calstation.ini through a local helper that calls `ini.load` and ignores whether it worked. A missing or misplaced main ini therefore gives an empty IniFile. `gas --composition N` then quietly reads an empty composition, and `build` carries on with an empty catalogue and default language. I want the load result to matter. I will use the shared main-ini loaders that the other commands now use (the static command already calls `loadMainIni`). For `gas`, the ini is required only when `--composition` is given. Otherwise `loadMainIniIfPresent` is enough, because reference pressure and temperature fall back to `kDefaultRefPressurePa` and the default temperature. In `build`, I load the ini before reading the software description, so a missing ini is reported first.

For `gas`, the real hole is the composition check. I sum the eight fractions. If no composition number was given and the sum is exactly zero, the user simply forgot the gases. That is a usage error, and the message includes an example invocation. Any total further than 0.01 from 100 fails with the actual total printed. I chose 0.01 because that is roughly what two-decimal fractions can round away, and it tolerates honest rounding. The exit code depends on the source. Bad command-line numbers are usage (`kExitUsage`), while a bad stored composition is a data problem (`kExitFailed`), and then the message points at calstation.ini. `failWith` sets result 1 alongside the text.

Output precision is the second issue. `reportBuild` pushed the composition as a `std::vector<float>`, which JSON widens to double and prints as 0.734399974. I add a `number(float)` overload that goes through `floatJson`, and I build the composition array element by element with it. I will use `physicalJson` for the assignment's physical value, the same model_json helper the other commands rely on. The existing `number(double)` still turns non-finite values into null.

For `build`, the builder only says which kind of component to select when the vehicle names something not in the catalogue. Instead, I check every component kind up front against `catalogueChoices` from the main ini. The comparison is case-insensitive, to match how the ini is read elsewhere. Injectors, MAP sensor, gas sensor and ECT sensor are required, so an empty choice for them is an error. Empty optional components are left for the builder to handle. The message distinguishes "no X in the vehicle file" from "X is not in the catalogue" and lists the valid entries of the section. Names come from CP1252 files, so both the choice and the joined list pass through `textToUtf8`.

The `readSoftware` errors also get hints. A malformed version shows the expected form, 93.04.13. An unreadable description names the software folder under the program directory and suggests `--program-dir`. "File not found" for the vehicle file adds a hint to check the name and folder. Each subcommand also gets a `describeCommand` call with an example line and its result keys, matching what scan, upload, static and srec get.

Tests should pin down these cases:
- `gas` with no fractions gives a usage exit and the example text.
- `gas --methane 95 --ethane 3` fails with the total 98 and a usage exit.
- A composition that sums to 99.995 passes.
- `--composition` without calstation.ini fails, while plain fractions without the ini still work with the defaults.
- A stored composition off from 100 returns the failed exit and mentions calstation.ini.
- The composition JSON prints 0.7344-style values.
- `build` with an injector missing from the catalogue reports it and lists the entries.
- A blank optional component still builds.